When this copy of Tandemwisp starts on a machine where no network interface gives it an address, the user should be told so with the "Fail to get IP address." box. The program should then keep running and show its window. If the program is sent SIGTERM while that box is still waiting for an answer, it should end cleanly with exit status 0, and it should never report itself ready. Start-up tests are needed to pin this behaviour down so it does not regress unnoticed.

Right now the send window opens the messenger itself once it knows this copy's address. That makes it hard to say where the "no address" notice belongs or how it relates to start-up. The application is moving the work into CWspApp::OpenMessenger. That function gets the computer name and asks ChooseOwnIP for the address. If the address comes back empty it shows IDS_NO_IP_ADDRESS, and if storing the address failed it warns about that too. Then it opens the messenger with whatever it has, so the program carries on either way. The box is shown before the window exists, so it is probably the first modal loop of this start. A termination signal arriving then has to be handled inside that loop and end the program.

For the process-level tests I need a host with no address. I clear TANDEMWISP_ADDRESS inside a scope and call GetOwnIPAddress. If that returns anything, the test skips with a message saying it needs a network namespace of its own. On loopback alone it runs.

The first test lets the scripted answers reply to the box. It expects the "box Fail to get IP address." line, then "ready visible", and then closes with the status argument 1 (I need to check in Close what that means). The second test removes TANDEMWISP_TEST_ANSWERS, so the box stays open. It waits for "listening" and sends SIGTERM. It expects exit code 0, zero "ready" lines and exactly one "ended" line. That pins down that the signal ends the program from inside the box's loop. It also shows the window never came up and shutdown ran exactly once. The test file needs the Network header for GetOwnIPAddress.